The PDF printer is meant to draw designed pages for the amortization schedule, including a loan summary. Those pages need the same summary figures the text schedule prints: the count of regular payments, their total, the principal paid, the total of all payments and the loan total. Today these figures are worked out only inside the routine that writes the text summary, so any other output would have to repeat that arithmetic, including its special cases. The figures should come from one place, so the printed schedule and the designed pages always agree.

Right now `summary` computes its figures inline as it writes lines into the `Schedule`. `regularCount` is the payment count clamped to at least 1, minus 1. That means an empty schedule gives 0 instead of -1, and a schedule with payments counts every payment except the final one. `regular` is that count times `t.regularPayment`. The principal paid is `t.totalPrincipal - t.closingBalance`, but it is forced to 0 when `t.payments` is empty, because otherwise it would show as minus the loan. The loan total is `t.totalPrincipal + t.totalInterest`, and the grand total line is `regular + t.finalPayment`. All of this is local to a function in the anonymous namespace, so nothing else can reach it.

The need comes from the designed PDF pages for F4. The test I'm adding expects the schedule PDF to contain "Loan summary" and to carry one bookmark per "Total for" year. Whatever draws that page has to show the same numbers as the text report. If I copy the arithmetic into the PDF side, the clamp and the empty-schedule rule for principal paid could drift apart. The copy would probably lose the empty-schedule case first.

So I'll move the calculation into a public function, `scheduleSummary(const PaymentSchedule&)`. It returns a small `ScheduleSummary` struct with `regularCount`, `regularTotal`, `principalPaid`, `paymentsTotal` and `loanTotal`. The struct and the declaration go in the header next to `loanTerms`, and the definition goes outside the anonymous namespace. `summary` then reads the derived figures from `sum`. I considered two other approaches. One was having the designed page parse the text lines back. The other was passing the whole `Schedule` around. Both tie the PDF to column positions in the picture formats, and that is brittle. A plain value struct is simpler to use and to test. Fields that are already on `PaymentSchedule`, such as `totalInterest`, `closingBalance`, `regularPayment` and `finalPayment`, stay where they are. The struct only holds derived figures.

The edge cases carry over exactly. With no payments, `regularCount` is 0, `regularTotal` is 0 and `principalPaid` is 0. `paymentsTotal` then equals `t.finalPayment`, whatever that is on an empty schedule. `loanTotal` still adds principal and interest without the empty-schedule guard, which matches the current line. I keep the explanatory comments, moved into the function and onto the struct fields. I don't change any formatting in `summary`. I only rewrap the "First payment due" line to fit the new names, so the text output should stay byte-for-byte the same.

Other parts need to change alongside this. The PDF renderer gains a glyph-run path and the designed-page drawing, which will call `scheduleSummary`. The existing PDF test that compares the PDF to the file printer page for page now has to set `LODEX_PDF_STYLE` to "plain", because designed pages become the default. The test helpers gain `pdfText`, `pdfOutline` and `pdfInkedShare` so the new test can check the contents.

For tests, the text schedule's summary lines must not change, and the existing report comparisons should cover that. I would also pin `scheduleSummary` on its own. For an empty schedule, the count should be 0 and principal paid should be 0. For a normal schedule, the count should be the number of payments minus one, and `paymentsTotal` should equal `regularTotal` plus the final payment. The designed-page test then checks that the schedule PDF has as many outline entries as there are year totals and that it contains "Loan summary". It also checks that the analysis PDF is one page containing "Qualifying ratios".